The measurement store is still one open struct on the context, holding record counts, column flags, graph window and list page, and any code can write any field. Code needs to go through a single data-set owner so its invariants hold. Record JSON output needs to read column presence from that owner.

Today recordJson walks columns from column::kVoltR up to the smaller of ctx.cat.ColumnLast and kMaxColumns - 1. It skips a column when flagAt(ctx.store.ColumnPresent, c) is false. The store struct is going away. Its data moves into a DataSet that the context reaches through dataSet(), and the graph window and list page become separate views. So this file can no longer reach ctx.store. I could keep flagAt and apply it to the column vector the data set exposes. But asking the data set directly through a columnPresent(c) query keeps the bounds check in one owner, not in every caller. The logging path in the measured-data handler is switching to the same call. Because ctx is const here, the const dataSet() overload fits: this routine only reads.

I include store/DataSet.h here, since this file may no longer get that type through another header. The one edge case is an index past the vector. columnPresent should return false there, just as flagAt did, and a test should pin that down. A second test should check that the JSON keys for a given set of present columns come out the same as before.